Grid printing ignores the print font chosen in the print settings for the current run. When no font is given in the print options, it reads the font and size back from stored settings. A font picked for this session has no effect until it is saved. Printed grids should follow the run's chosen print font.

Today Grid::print takes the family and size from GridPrintOptions. If either is missing, it builds a core::Settings and reads core::keys::PrintFont or core::keys::PrintSize for whichever is missing, with defaults of Arial and 10. That is stored configuration, not what the user chose for this run in the print settings, so the two can disagree. I'll take the missing values from printing::PrintSetup::current() instead, which probably holds fontName and fontSize as loaded at start-up and then changed for the run. This drops the dependency on core/settings.h here. I keep the final fallbacks to Arial and 10, because the current setup may itself hold an empty name or a size that is zero or less.

Explicit option values must still win. Whether PrintSetup is initialised in every entry point, tests included, still needs a look. A test should change the current setup's font, print with empty options, and check that the family and size used follow that font. It should also check that a blank setup falls back to Arial and 10.